A parameter display with a background bitmap always draws that bitmap from its own top-left corner. When the display moves over a larger picture, such as riding along with a slider's handle, it shows the wrong slice. It should be able to show the part of the bitmap under its current position, so it looks transparent.

Today CParamDisplay::drawBack draws the chosen bitmap, either the one passed in or the view's own background, into the view's size with no offset. So a display always shows the bitmap's top-left corner. That is fine for a fixed display. A display that travels across a shared background then shows the same patch everywhere and looks like an opaque tile. The bitmap draw call already accepts an offset, so the least intrusive fix is to keep a CPoint on the display and pass it through. The alternative is to drop the bitmap and rely on transparency, but then the display would need the parent to repaint beneath it.

The setter marks the view dirty only when the offset actually changes, so a slider that pushes its position every update does not force needless redraws. The copy constructor has to carry the offset, or clones would snap back to the origin. The default zero offset keeps existing displays unchanged. A test should set an offset and check that the drawn pixels match that region of the bitmap. It should also check that the display is dirty after a real change, and that it stays clean when the same offset is set again.